Critical sections on this POSIX layer always block as soon as they find the mutex taken. The Screen's drawing threads hand bandLock and presentLock to each other constantly. Each lock is held only for a counter increment or one band's copy, so every contention costs a sleep and a wake-up that take longer than the wait itself. Support InitializeCriticalSectionAndSpinCount as Win32 code expects, so a contender briefly retries before it sleeps, and never spins on a single processor. The CriticalSection wrapper should accept a spin count. Tests should be able to tell when an entry succeeded by spinning.

Right now InitializeCriticalSection creates a recursive pthread mutex, and EnterCriticalSection is a plain pthread_mutex_lock. Any contender goes straight into the kernel path when the holder is still inside. For the Screen's band and present locks, the hold time is microseconds. Drawing threads that are already running end up sleeping and being woken for nothing, and the holder pays an unlock system call to wake them.

I'll add InitializeCriticalSectionAndSpinCount, declare it in the header, and store a spinCount in CRITICAL_SECTION. InitializeCriticalSection becomes a call with spin count zero, so existing callers behave exactly as before. EnterCriticalSection, when spinCount is nonzero, tries pthread_mutex_trylock once. After that it loops up to spinCount times with _mm_pause and another trylock each time, and falls back to pthread_mutex_lock when the tries run out. I'll keep the pthread mutex rather than write my own lock word, because recursion, unlock and delete then stay untouched. Since the mutex is recursive, the holder re-entering gets it on the first trylock, which is still correct.

On one processor, spinning only keeps the holder off the CPU. So spinPays checks hardware_concurrency() > 1 once, and the stored count is forced to zero when it is false. I'll add a relaxed atomic counter that increments only when the entry is won inside the loop, not on the first trylock, because that first one met no contention. It is exposed as criticalSectionsEnteredBySpin, next to waitsEndedBySpin. The CriticalSection wrapper gets an explicit spin-count constructor. Screen then builds bandLock and presentLock with a count of 1000 (handOffSpinCount).

The tests should parameterize the existing critical-section tests over counts of 0, 4000 and 0xFFFFFFFF, so that recursion and mutual exclusion hold for every count. A new test holds the section for 50 ms while another thread contends. With count 0, or on a single processor, the spin counter must not move. With 0xFFFFFFFF, which is far more tries than 50 ms allows, exactly one entry should be counted. The 4000 case can legitimately go either way, so it gets no assertion about the counter.